When filling the action list on a notebook page, memory can run out partway through, for example while building an item string. If that happens, the action list the project query returned is never released and leaks. Release it however the fill ends.

Today fill_lists asks FdlPrjQueryActions for a host_action_list and walks its actions. For each action it builds a std::string item and inserts it into list box 376. release_action_list(list) is called only after the loop finishes. Other exports and dialog procedures now catch std::bad_alloc and report that memory ran out. So an allocation failure while building an item unwinds out of fill_lists, skips the release call, and leaks the list. A try/catch here would repeat the release in two places. Wrapping the pointer in a scope guard is simpler: I use a std::unique_ptr over &list with a function-pointer deleter that calls release_action_list(*held).

The guard holds the address of list, not its value. That way it sees whatever FdlPrjQueryActions stores, including a list left when the query returns 0. It also still runs when list stays nullptr, so I need to confirm release_action_list accepts nullptr, which the old unconditional call already assumed. The guard needs <memory>. A test should force a bad_alloc during the item loop and check that the list is released exactly once.